The test WebDAV server that runs rclone should merge rclone's stderr into its stdout, as it is meant to. Today only stdout comes through, because the merge is requested too late to apply. rclone's log output is probably lost, so waiting for the server to come up and diagnosing failures depend on output that never arrives. Tests built on this server, such as the new daily-backup-after-save test, need it to start reliably.

This helper builds the rclone arguments, adds the cert and key when a cert folder is given, and starts rclone. Only after `m_process.start(...)` does it call `setProcessChannelMode(QProcess::MergedChannels)`. QProcess applies the channel mode when the process starts, so a call made afterwards has no effect on the running process. stderr stays separate. The code then waits up to 10000 ms in `waitForStarted` and uses a `QElapsedTimer`, probably polling the output until the server reports it is ready. rclone most likely writes its log to stderr, which that read never sees.

The fix is to set the channel mode before start, next to the TLS setup, so it applies to every path that starts the process. Both start branches need it, not just the plain `rclone` one, and moving the single call ahead of them covers both. I'll check that nothing reads stderr on its own, since after the change everything arrives on one channel. The new daily-backup test is the real check: the server has to start and serve uploads.